A stored unit record keeps each cell's values and the limits in force, but not whether each channel was active, masked or shaded when it was measured. That makes old results impossible to read back faithfully. Serials also need clear rules. They should be kept exactly as scanned, including spaces and GS1 separators, with a length cap that refuses and never truncates. They should display so that control characters can be read back exactly.

Today CellRecord holds values, lower and upper per channel plus optional noise, so a later reader can't tell a masked channel's odd value from a real failure. I'll add a per-channel byte array of states next to the limits, filled from the snapshot's cell.state when makeUnitRecord builds the record. The store needs a matching cells column, added through the migration steps with an empty default so older rows still load. Making valuesText a template lets the same text form serve the uint8 states. Reading an empty state probably has to mean "not recorded" rather than all active, and that part still needs a look.

For serials, I'll document that UnitRecord::serial is UTF-8 as scanned. I'll declare a limit, kMaxSerialLength at 128 characters, and serialLength to count code points by skipping continuation bytes, so multibyte serials aren't penalised. escapedSerial shows bytes below 0x20 and 0x7F as \xNN and doubles a backslash, so a typed "\x1D" stays distinct from a real GS. Where the refusal happens is up to the callers. Tests should pin down the lengths and escapes for GS1, tabs, CR/LF, DEL, a literal backslash and CJK text.